The command-line parsing tests are split across two data-driven tests, parse and parseMany. They use different columns and different ways of checking, and they cover one function. The single-link cases check the first link and the exit status. The many-link cases check the link list and the clipboard flag. So a reader has to learn two conventions, and a new case has to fit one table or the other. I want one table in which each row states in a short readable string what a launch asks for, or what it prints before exiting. That keeps the coverage whole and makes cases easy to add and review.

Today the test class has two tests for CommandLine::parse. The first, parse, calls the one-argument form. Its columns are the arguments, an int kind with -1 meaning no command, a link-or-message string and an exit status. When there is no command it checks that the message contains the text. Otherwise it compares the kind and the single link. The second, parseMany, passes a standard-input provider. Its columns are arguments, input, a list of links (empty means refused) and a message. It checks the link list, the clipboard flag and that the link equals the first element of links. Each test checks some properties the other does not, and the int-coded kind column is hard to read.

I want one parse_data table with three columns: arguments, input bytes and an expected string. The string is "reopen", "toggle-library", "clipboard", "save" followed by the links separated by spaces, or "exit <status>: <fragment of the message>". A row helper that defaults input to an empty byte array keeps every case on a line or two. The merged test always calls parse with a provider that returns the row's input. For rows that never read standard input this should not matter. I could keep two tests and only tidy the columns, but one vocabulary for every outcome is what makes the table easy to read.

In the check, when there is no command I build the "exit N: " prefix from exitStatus. I require that the expected string starts with that prefix and that the message contains the rest. On failure it prints the actual prefix and message, so a wrong status shows up in the log. When there is a command I first compare exitStatus with 0. Then I build the link list from command->link followed by command->links after its first element. That way a single-link save, where links may be empty, still shows its link. It also lets one formatted string cover both the old single-link rows and the list rows. The kind is then mapped to a word. Reopen and ToggleLibrary are tested first and the clipboard flag before Save, because the clipboard command is also of kind Save. Anything unexpected maps to "?" so the comparison fails readably. A separate check keeps the old invariant: either links is empty or its first element equals link.

Some edge cases need care. The cyrillic row that is too long once encoded now builds its argument inline and expects "exit 2: at most 8192". The help and version rows expect exit 0 with a fragment, and the version row builds its text from Product::version. The duplicate row expects each link once, in order. The standard-input row expects the three http(s) links and no ftp one. The 101-link row and the over-1-MiB row keep their exact fragments, and the byte limit is still taken from CommandLine::maxInput. Removing the plain "arguments" row with three distinct links is acceptable, since the duplicate row still covers several arguments in order.

The file already uses the u""_s literals through its using directive, so nothing else in it needs to change. No production code changes for this.

Each row should pin down the whole visible result: the command word with its links in order, or the exit status with part of the message. The test should also pin down that link and links agree, so a save never carries a first link that differs from its list.